The stat cache opens, reads, writes and renames its own state file by raw path. The updater is moving to keep that file in its staging directory and to reach files only through the directory layer it uses for the tree, which never follows symbolic links. A cache that does its own file I/O sits outside that layer. I want the cache to deal only in bytes: build itself from the contents of a state file and hand back the contents to store. Its present checks on damaged, truncated, foreign or oversized state must stay. The caller takes over the opening, writing and atomic replacement.

Today `load` opens the path with O_NOFOLLOW, runs fstat, refuses anything that is not a regular file or is larger than `kMaxStateFile` (1 << 30), reads it whole and hands the bytes to the private `parse`. On failure it empties the cache and puts the path in front of the reason. `save` writes to `path + ".new"` with mode 0600 in chunks of `kWriteChunk`, flushes the file and renames it over the path. Because of this the cache holds its own descriptors and errno handling, and it has its own way of touching the file system. The updater now wants all access inside the staging directory to go through the confined directory layer, as FileCheck is being made to do for the installed files. So these two paths are the odd ones out.

I could hand the cache a directory object and let it open the file through that. That would tie a small data structure to the directory layer, though, and it would still leave write, flush and rename policy in two places. I'd rather split the work. A public `parse(data, why)` takes the bytes and `serialize()` returns them. Whoever owns the staging directory reads and writes the file, probably `saveFileStates` and the loading side of parseInfo, which still need a look. The current private `parse` becomes `parseRecords` so the public name can be reused. The `kMaxStateFile` and `kWriteChunk` constants and the `WriteAll` and `Fd` helpers go, along with the errno, fcntl and unistd includes.

A few edge cases. The size limit is not really about files: it guards against parsing a huge buffer. So it moves into the class as `kMaxStateSize` with the same value, where the caller can use it to stop reading early, and `parse` still refuses larger data with "too large". Missing files and non-regular files now belong to the caller, so the header comment drops them from the list of ignored states. It now says only that the owner writes the file whole and renames it into place. `parse` still clears the entries first and again on failure, so the cache is always empty after a rejection. The reason text no longer carries a path, and callers that print it have to add their own context.

Tests should pin down several things. Parsing the output of `serialize()` gives back the same records. Bad input must be rejected with the cache left empty: truncated data, a flipped byte that breaks the trailing SHA-256, the wrong magic, another digest name and another directory. Data just over `kMaxStateSize` should be refused if building that much memory is practical in a test. Finally, `serialize()` should produce the same bytes whatever order the records were added in, since it sorts first.